The main window's refresh helper, TMonitorRefresh, sits in the global namespace with a Delphi-style T prefix. Neighbouring code such as the record panel and Modbus classes is moving into the scada namespace without the prefix. It should follow suit, so that naming is consistent and callers stop relying on a global using-directive.

Today the header declares TMonitorRefresh at global scope. It forward-declares TMonitor and TFrContur_A there too, and holds a scada::RefreshCycle by its qualified name. Its source file gets at scada symbols through a using namespace scada. The record panel it wires up is becoming scada::RecordPanel, so this class should move the same way. I'll wrap the header in namespace scada and rename the class to MonitorRefresh. In the .cpp I'll swap the using-directive for an opening namespace block. That also updates the RecordPanel::openList assignments and the CaptionOrder comparison.

The forward declarations of TMonitor and TFrContur_A end up inside the namespace. That only works if those types really live in scada, so I need to check where they are defined. The explicit scada::RefreshCycle qualification still resolves from inside the namespace. The main program's construction call needs the new name. The monitor-refresh tests need a using namespace scada and the new name. They should still prove that the panels land on the plant page and that a click opens the tag list on the next tick.